A brand-new home folder offers no languages. The program creates an empty LANGUAGE folder, so the options dialog lists nothing beyond what the user supplies. A remembered language such as Italiano cannot load either. Instead, the languages the program ships beside its executables (Deutsch, English, Español, Français, Italiano and their flags) should appear from the first start. Any file the user already has must stay exactly as it is. Read-only work, such as `texts --lang` on an empty home, should use the shipped languages without creating anything in the home.

Right now Set_Working_Folders points every path at the home and makes the folders on demand, including LANGUAGE. The only languages a home ever offers are the ones the user copies in. The program already has a shipped LANGUAGE folder next to its binaries, and the tests reach it through VANTOREL_SOURCE_DIR/resources/LANGUAGE or the CLI's own directory. Nothing links that folder to the home, which is why a fresh start lists no languages.

I am adding two pieces instead of changing Set_Working_Folders. The first is Add_Shipped_Languages(ws, shipped_dir). It copies every shipped file that Language_Dir lacks. A file already there stays untouched, whether the user edited it or it is still the original, so a second start never overwrites "STR0 = changed". Failures are ignored, because a language that cannot be copied is just not offered. The second is Find_Working_Folders(ws, exe_dir, shipped_dir). It fills the same paths as Set_Working_Folders but creates nothing. If the home has no LANGUAGE folder, Language_Dir points at the shipped one, so read-only commands still read real languages. I could have had the read-only path read the home's languages and fall back per file. Switching the whole folder is simpler and matches how the list is built.

There are several edge cases. A file the user already has, even a dangling symlink such as Deutsch.bmp, counts as present and must not be followed or replaced. So I test for existence with symlink_status, not exists. A shipped file that is read-only has to arrive owner-writable; otherwise the options dialog may refuse it. I set the permissions after copying. If Language_Dir is the shipped folder itself, the call has to do nothing. Copying a folder onto itself must not touch or truncate anything. Start_Workspace has to call the adding step after creating the folders, before it reads the settings and the language. Folder_Use::Read_Only has to call Find_Working_Folders instead. The options-dialog test's flag index moves, probably because the shipped flags now fill earlier slots.

The tests should pin several things down. Missing files are added with the shipped content, existing ones keep the user's content, and the symlink survives. The added read-only file gets owner_write. A repeat call changes nothing, and so does a self-copy. Find_Working_Folders leaves a nonexistent home absent. It picks the shipped folder until a home LANGUAGE exists, then the home one.